During a race the gamepad's Start button still acts as File > Start, as it does outside a race, so a player on a pad has no way to pause. Start should pause a running race and a second press should resume it. Outside a race it should keep opening File > Start. Pad steering also needs to sit cleanly beside the mouse. When the pad disconnects, its stick should read as centred only if the pad was the last thing to steer. A mouse that has steered since must keep control, and that test should not rest on comparing the current mouse position with old values.

Today the pad steers by writing straight into `mouseX` and `mouseY`. It keeps the values it wrote in `steeringWritten` so that `Drop` can guess whether the mouse moved since. `Drop` writes a centred stick only when a device is running and both globals still equal the remembered values. That guess is fragile. A mouse that lands on exactly the same floats reads as untouched, and the pad and the mouse share the globals with no record of which one owns them. I want the pad to steer through a shared steering entry point that records the hand doing it. `WriteSteering` will call `Steer` with `SteeringHand::Pad`. `Drop` then centres the stick only when a device exists and `steeringHand` is still `Pad`. `steeringWritten` stays, but only to tell a real move of the stick or triggers from a stick held still. Its comment has to say that now. The mouse side probably has to report itself through the same entry point so `steeringHand` flips when it moves. I still need to check that.

For Start, `Press` posts `WM_COMMAND` with `IDM_START` no matter what. The fix branches on `device`. With a race running it posts a `VK_PAUSE` key-down followed by a key-up to `mainWindow`, so the window's existing pause key handling sees one whole press. Otherwise it posts `IDM_START` as before. It acts only on the down edge and returns true in both branches. I reuse the pause key rather than adding a separate pause command, so the keyboard and the pad share one path.

A test should pin that one Start tap in a race sets `racePaused` and moves the phase to `Waiting`, and a second tap clears it and returns to `Racing`. Start outside a race should still begin one. For steering, a disconnect after a mouse move must leave the mouse's values alone. A disconnect while the pad steers must centre them. With no device, `Drop` must only let go of a held Escape.